The emulated unit keeps every PC message it has passed on, with no limit, so a long run grows memory without bound. It also treats a reset request as a repeat whenever its sequence number matches the last one received, which silently drops a genuine reset. The history should stay bounded, and real reset requests should be accepted.

Today on_pc_data appends every accepted frame to m_accepted, a std::vector with no bound, and accepted() hands out a reference to it. A long soak run keeps all of them. Also, the first branch of on_pc_data checks only whether seq equals m_rxseq and, if so, counts a pc_repeat and re-acks. A reset request always carries 0, whatever came before, so when m_rxseq is already 0, a fresh reset looks like a repeat and never gets through. I keep a repeat as a plain sequence match for ordinary frames. For a reset request, it also has to be identical to the last accepted frame: same id, prog, seq and payload. That check needs m_accepted.back(), so the history must keep at least its newest entry.

To bound it, I switch m_accepted to a std::deque and pop the front once it exceeds a fixed limit of 1024. That is cheaper than erasing from the front of a vector. The return type of accepted() changes to a deque, so callers that assume a vector probably need a look. Tests should pin down three things. A duplicated reset is still acked as a repeat. A new reset arriving when m_rxseq is already 0 is accepted. The history stays at the limit and keeps the newest frames.